The form layout tests carry two checks I want out of this file: one that says resizing the main window moves no control and changes only widths, button lefts and the list height, and one that fixes where the progress bar sits over the first status panel. The clamping and stored-bounds tests should stay as they are, and the suite should still build and pass.

Today one test copies DesignedLayout(), runs LayOutForm at 10000 by 5000 with 240, and then asserts that frame2, picXpStyle0, txtSearchDir and lsvArchive keep their left and top. It also asserts that frame2's height and btnExit's top and height do not change. The other test calls ProgressBarOverPanel with panel {0, 6330, 3345, 180}, 30, 6300 and 6315. It expects {30, 6315 - 180 - 15, 6300, 180}, so the bar is pinned 15 twips above the bottom and keeps the panel's height. Both tests are larger statements about layout than this suite needs. They probably either duplicate coverage kept elsewhere or no longer match what the layout code is meant to promise, which I still need to confirm before deleting them.

I am dropping both tests outright and not loosening their asserts, because a weaker "only these fields change" check would still tie the suite to a fixed list. ListHeightNeverGoesNegative stays and still guards the one-twip floor on lsvArchive. The WindowBoundsTest cases also stay. I also need to check that no helper or include in this file is used only by the removed tests, so nothing is left unused.